Exporting an audit writes the JSON, the entrant list and the preset file. It leaves out the files that prize classes' eligibility rules read, such as sub-lists. An outside reviewer with only the export therefore cannot re-check who each class admitted. The export should carry copies of those rule files, and the audit JSON should name them, so the check can find them and clwin-verify can be given them with --rules.

Today Viewer::exportAudit walks the parsed chain. From each well-formed Descriptor record it collects the list digest and the preset digest. It copies the list and preset files out beside the JSON and passes their file names to auditExportJson. Descriptors also carry per-class entries whose file field is the digest of the file a class rule read, and nothing copies those. RunEvidence now carries ruleFiles, keyed by the digest of the kept bytes, and auditExportJson accepts a list of rule file names and writes a "ruleFiles" array when the list is non-empty. So the export must collect the class file digests and write each kept copy out.

I gather the digests into a QStringList rather than a std::set, so they keep the order in which the classes name them and the numbering of the copies is stable and readable. Duplicates are skipped, and so are classes with an empty file. A digest that has no entry in ev.ruleFiles is skipped silently. That happens when the kept bytes are missing, or when they no longer hash to the named digest, because loadRunEvidence files them under their present digest. The copies are named base-抽奖范围-N.txt, numbered from 1 by how many have been written so far, so a skipped digest leaves no gap. A failed write returns false with the reason, as the other copies do. A test should export a run whose classes read files, including a repeated digest and one whose kept copy is absent or altered. It should then check the copies on disk, their order, and the ruleFiles names in the JSON.